The package verifier checks whether the reader has run out of parts by comparing the part type against a bare -1 in two places. That magic number hides what the check means. I want the "no more parts" state named, so the trailing-part checks read clearly and stay consistent with the other part types.

In verifyOne, after the signature, the code may skip an arch part and an empty depends part. It then refuses the package with "unexpected parts after the signature" if partType is anything other than -1. verifyPackageFile does the same after the last member, refusing with "parts left after the last member." In both places the -1 silently stands for "the reader has no part left." kPartArch and kPartDepends already give the other part types names, so this sentinel is the odd one out. I'll compare against a named constant, kNoPart, in both spots. I won't add a helper, because the intent only needs a name.

The constant has to be defined next to the other part-type constants, probably wherever PackageReader lives, and it must keep the exact value that the reader stores when it runs out of parts. Otherwise both checks change meaning. Behaviour should not change at all. Tests should pin down that a package ending cleanly after its signature is accepted, that one with a trailing non-empty part is refused with the same message, and that the bundle-level "parts left" and "no member" results still appear.